The simulation run reads price and yield correlations by copying each table row into its own row type and decides itself which crop comes first and which yield column applies. That rule is duplicated outside the reference table. The run should ask the table directly for the row of a field pair.

Today MakeRunReference wraps cdsPYMatrix.Find(code1, code2) in a lambda that copies a TPYRow into a CorrelationRow. It defaults a blank Price to 0 and copies the six yield options. SetFieldCorrelations then orders the crops (the irrigated field's crop first when exactly one is irrigated) and picks YieldA, C, D or one of the B columns by group and irrigation. That ordering and column choice is table knowledge that lives in the run. I'm replacing the correlation hook with fieldPair, which takes cropP, irrigatedP and cropQ and returns a const TPYRow*, or null for none. Here it simply forwards to TPYMatrix::FieldPairRow, and the lambda still captures tables by reference.

Returning a pointer avoids the copy. The pointer stays valid only while the tables live, which the existing capture already assumes. Price now stays optional, so the caller has to apply value_or(0.0) itself. The header loses CorrelationRow, and the test's fake reference has to mimic FieldPairRow's ordering. Tests should check the mixed-irrigation ordering and a one-directional row such as (1, 2), where (2, 1) carries no YieldBID.